Several source and test lines in the project run past the column limit the formatter enforces. One is the numbered-list marker style in convertListsToSections; others are a header comment and some test case tables. Bring them back within the limit so a formatting check passes and the code reads consistently. Behaviour must not change.

In convertListsToSections, numbers.marker is assigned the string "color: " + primary plus the literal margin, flex-shrink, font-weight and line-height declarations. The whole expression sits on one continuation line that is too long. I plan to break it after the concatenation with primary, aligning the second literal under the first operand, which is how clang-format lays out such an expression. The resulting string is byte-for-byte identical, so the inline style on ordered-list markers does not change. Joining the two literals with plain adjacency would not work, as primary is a runtime value and cannot be merged that way, so the operator break is the natural cut.

The same cleanup reflows an over-long header comment and splits long string cases in the inline-style and selector tests. Splitting a literal in a test must keep the concatenated text exact, so existing tests should pass unchanged. No new test is needed because nothing observable changes.